Looking up a UID by certificate identifier gives wrong answers. The caller must supply both an issuer and a serial number, yet the issuer is ignored. In non-CN mode the serial is returned as the UID without checking that any certificate has it, and in CN mode a certificate from a different issuer can be matched. Separately, an empty UID, for example from a trailing ";" in a recipient list or from an empty report UID, can turn into a search that matches unintended certificates. A UID that names no certificate should fail with a certificate-selection error. It should never resolve to something.

Today the engine's GetUIDByCertIdent parses the identifier text into an issuer and a serial. It requires both to be non-empty, strips dashes from the serial and uppercases it. It then passes only the serial to the binding. In the binding, when UidIsCN is false, the serial is copied straight into the UID and 0 is returned, with no provider lookup at all. In CN mode it runs a UID search by serial under the user's issuer (UIDLocation cleared), takes the single matching certificate and returns its CertificateUID. Nothing compares the certificate's issuer with the issuer in the identifier. So the required issuer field has no effect, and in non-CN mode the function "succeeds" for serials nobody owns.

I'll pass the issuer through to the binding and drop the non-CN shortcut, so both modes do the same search-by-serial. Inside the WithSingleCert callback I'll compare ProviderText(cert.Issuer) with the identifier's issuer using SameDnText. On a mismatch I return kCertSelection (-5), so the result matches "no certificate". A plain string comparison would be too strict on DN formatting, and SameDnText is what the DN helpers are for. Another option is to put the issuer into the search criteria. But BuildFindCriteria already fills search.issuer from the user's certificate when it is empty and UidIsCN is false. Checking the found certificate afterwards keeps the search unchanged, and the identifier's issuer is then checked only on the certificate found.

The second problem is empty UIDs. BuildFindCriteria will return kCertSelection before any provider call when NamesNoCertificate(uid) is true, which the header describes as an empty UID. GetReport gets the same early check. EncodeData now splits the recipient list before taking the provider lock. It returns kBadRecipients when there are no items, and kCertSelection if any item names no certificate, so "bob;" can't become a search that matches every certificate without a CN. I also need to update the header comments and the existing serialisation test, which calls GetUIDByCertIdent with the new issuer argument. Other callers of the binding method probably need checking too.

Tests should cover these cases. A matching issuer and serial returns the CN-mode UID. A different issuer DN returns -5. In non-CN mode an unknown serial returns -5 instead of echoing the serial back. DN text that SameDnText treats as equivalent still matches. Empty UIDs in BuildFindCriteria, GetReport and recipient lists like ";" or "bob;" return -5 without calling the provider.